Two front-desk seats can have the same order open at once, and the payment screens do not notice. A payment, supplement or stage-amount correction goes through even when someone else has changed the order since it was opened. The pickup supplement is worse: it works out what is still owed from the stored arrears text, which may already be out of date. Payments should be refused with the usual "order changed" prompt when the order has moved on. Every successful payment should hand back the freshly recomputed arrears and the order's current version, so the window stays in step.

Today each payment routine (takeShootingPayment, takeSelectionPayment, takePickupPayment, takeGoodsSupplement, takePickupSupplement, correctStageAmount) calls paymentOrder before it opens the Transaction. It checks only that the order exists, then writes. Nothing compares the order with what the window saw, and the read happens outside the write lock. Another seat can change the order between the read and the write. takePickupSupplement then stores Money::parse(o.qiankuan) minus the amount as the new qiankuan, so a stale stored figure carries straight into the database. Most routines return only the running total. correctStageAmount is the only one that recomputes arrears with storeArrears.

The other order saves, such as saveRemark, changePackage and saveStageGoods, are moving to a pattern: open the transaction, refuse if the caller's expected version no longer matches, write, then report orderVersion before committing. I want payments to follow the same shape. paymentOrder already reads the order row, so I add the version column to its select and compare there. That saves a second query through versionRefusal. A small orderRefusal helper keeps the old "找不到这个定单！" refusal for a missing row. When the expected version is present and differs, it refuses with staleOrderMessage under "提示" and marks the result stale, so the window can reload rather than just show text. An expected version of nullopt skips the check, so callers that do not track versions keep working.

The order read moves inside the transaction in every routine, so the check and the write happen under the same lock. In takeShootingPayment the employee, amount and date checks stay ahead of the transaction, and only the lookup and the running total move. In takeSelectionPayment the transaction now opens first. Its photographer and date refusals return from inside it without committing; I expect Transaction to roll back on destruction, but that needs a look. A second helper, committed, sets ok and the new total, stores arrears with storeArrears, reads orderVersion, and commits. Every success path ends through it, so the arrears and version the window receives describe the committed state.

In takePickupSupplement I drop the subtraction from qiankuan entirely and let storeArrears recompute what is owed from the order's own figures, now including the new supplement row. Its newTotal becomes that arrears figure, as correctStageAmount already does. I need to confirm that storeArrears counts the rows addSupplementRow writes. Otherwise the figure would stop reflecting the payment.

Elsewhere, PaymentResult needs stale, arrears and version fields. The payment input structs need an optional version. correctStageAmount gains a version parameter, so its callers must pass one. The payment windows should remember the version they loaded, send it, replace it with the returned one, and reload when a refusal is stale. The returned version probably changes only if the update bumps the column, whether by trigger or by the writers; I should check that payments do bump it.

Tests should cover several cases. A payment with a stale version is refused, marked stale, and leaves dingdan and the journal untouched. A matching version or none succeeds, and the result's version equals the stored one. A missing order still gets the not-found refusal. takePickupSupplement reports arrears recomputed from the order rather than from a tampered qiankuan text. correctStageAmount honours the version the same way.